Under WOW64, the check for suspicious startup values reads each Run-type value from only one registry view, the one the 32-bit process is redirected to. A value planted in the other view is never found. Then its program is not ended and the report row is never updated. The check should look in every view the system has, so 64-bit startup entries are caught too.

Today ProcessWatcher::SuspiciousStartupValues picks one root from row.machine, either kLocalMachine or kCurrentUser. It builds the key from kCurrentVersion plus the row's key and calls ModRegistry::ReadRegStringEx for the short and the long value name. A 32-bit build on 64-bit Windows sees only the redirected view for keys that WOW64 splits. So an entry under the 64-bit CurrentVersion Run keys stays invisible, `found` stays false, and EndImagePerOption never fires for that row. My fix asks scan::SystemRegistryViews once per sweep. Then, for each row, I walk the roots that scan::WalkedViewRoots returns for the row's machine-or-user root and key. The existing name loop runs inside that walk. A view-specific root probably adds the right KEY_WOW64 flag, but I still need to check that ReadRegStringEx and the deletion path accept those root codes.

I keep the name loop as it is, only nested, so deletion and the report update run per view. If both views hold the value, each is deleted and reported. `found` is still set once and EndImagePerOption still runs after the walk, on the row's own image. On a plain 32- or 64-bit system the walk should give just the one root, so behaviour there stays the same. The system-folder alias helper, UseRealSystemFolder, is a related fix and has to be called at start-up by each program that judges system files. A test should plant the value only in the 64-bit view and check that it is deleted, that the report row says "Deleted", and that the image is ended.